The program-facing input calls (KbHit, GetKey, SetMouseFunc, WaitEvent and HoldWindow) need to work properly on top of the platform event layer. GetKey should sleep rather than spin while no key is waiting. Keys that produce no character, such as arrows, should never reach the program, and they must not disturb the text of the next real keystroke. Mouse callbacks should receive canvas coordinates that respect the current coordinate mode, and they should report left-button drags. HoldWindow should keep the window alive for the requested time without eating pending keys. Animation frames should keep an even pace instead of drifting.

I am giving the polled input its own unit, built on `platform->poll`, `poll_window`, `wait` and `pointer`, plus the shared canvas state (`O`, `_height`, `coordmode`, `show_pending_drawing`, `handle_window_event`). `KbHit` flushes pending drawing first, then drains the queue. Every event goes to the mouse handler when a callback is set. A character key is stored in `last_key` and ends the scan with 1. Expose and close events go to `handle_window_event`. `GetKey` loops on `KbHit` and calls `platform->wait(100)` when nothing has arrived, so an idle program sleeps instead of burning a core.

The key translation in the SDL backend also changes. At present `translate` returns `swallow_text` as its result, so a keydown is delivered only when it sets the swallow flag. Once a keydown with no character is also delivered as an event, I want `swallow_text` set only when `ev->ch >= 0`. Otherwise the flag would stay set after an arrow and eat the next real text input. `KbHit` then skips `ch < 0` keys explicitly, after arrows have already reached the mouse handler's switch and done nothing there.

The mouse handler reads the pointer at processing time, not the position stored in the event. It subtracts the origin and flips y when `coordmode == 1`. It keeps a static left-button flag: motion is reported as button 1, state 2, only while that flag is set. Presses and releases report state 0 and 1 for any button. For `HoldWindow` I use a plain `sleep_for` in steps of at most 10 ms and call only `poll_window`, leaving keys queued. I avoid `platform->wait` here because it would return at once while keys sit in the queue, turning the hold into a spin. A non-interactive platform returns immediately. A zero or negative duration handles window events once and then returns.

Separately, the frame pacing in `sdl_present` should advance `last_frame` to the due time when a frame is only slightly late, and restart from now after a long pause.

Tests should check that a character key is returned once by `GetKey`, and that an arrow gives `KbHit` 0 without disturbing the next character. They should cover a drag (down, move, up) in flipped coordinates, and `HoldWindow` leaving keys available afterwards.